The wildcard-expansion fuzzer only knows code page 932. It builds its tree from two-byte 932 names and walks paths by a lead-byte rule of its own. Its fake directory search also still filters entries by the name pattern. The expansion no longer works that way: it walks names by the current code page, asks the platform only for a directory's entries, and matches names itself. The fuzzer needs to follow. Each run should pick its code page from the input, names should include UTF-8 characters (valid, invalid and cut short), and the fake platform should list whole directories, so the fuzzer again checks the real behaviour.

Today the fake `plat_find_first` takes a search string made of a directory part and a name pattern. `listing` splits that string at `prefix_length`, resolves the directory, and keeps only the entries that `dos_match` lets through. `model_walk` calls `listing(path + pattern)` for files and `listing(path + "*.*")` for subdirectories. Characters are walked by a local `lead()` that hard-codes the 932 ranges, and `char_len` treats a lead byte that stands last as one byte.

That no longer fits the expansion. `start_search` now passes only the directory path to `plat_find_first`. It still refuses a search when path plus pattern reaches 1023 bytes. The expansion then applies `dos_match` and its own checks to each entry, including `spelled(e)`. If the fake kept splitting what it receives, the path would be taken as the whole prefix with an empty pattern, and the listing would come back wrong. The library's `is_lead_byte` and `char_size` have also moved out, and character size now depends on the code page. So a fixed 932 rule in the fuzzer would disagree with the code under test whenever another code page is active.

So `listing` takes a directory path and returns every entry, in platform order. `model_walk` does the pattern match itself with the same `dos_match` before `accepted`, and uses the full listing for subdirectories. `fill` sets `exact = true` on each entry. The fake names are its real names, and I believe that is what `spelled` looks at, though that check still needs a look. The 1022-byte check on the string the platform receives stays; its comment should now say that the limit counts the pattern as well. I could have kept a pattern-filtering fake and simply ignored the pattern, but the point is that the expansion now owns matching, so the fake must return things the pattern rejects.

For the code page, the first input byte goes through `select_code_page`, which is already in fuzz_util.h, and the result is stored in a run-wide `code_page_of_run` that defaults to `cp_932`. `char_len` then uses `model_char_size` over the remaining bytes, so `prefix_length` and `resolve` split paths the way the library does. This has to happen before `make_dir`, and before anything the library walks, because the same bytes mean different characters under each code page. Using one byte of the input is simpler than a separate fuzzer per code page, and it lets the corpus mix all of them.

The name table gains UTF-8 characters: two-, three- and four-byte ones, an overlong form, an encoded surrogate, and a lone `\xC3` that a following character or the name's end cuts off. Under 932 these same bytes form other pairs or single bytes. That is useful, because a 932 trail byte of `\` or `.` is what separator scanning must not trip on, while in UTF-8 no later byte is ever one. Four-byte characters in names of up to 259 bytes push paths toward the limits quicker. Invalid or cut sequences count a byte per character, matching what the path-scan fuzzer now expects.

The path-scan fuzzer and the unit tests change alongside: they select a code page per input or per test. This fuzzer should pin down that, under every code page, the expansion's output equals the model's. In particular, entries that the fake lists but the pattern does not match must never appear, and paths whose bytes are separators only under some code page must resolve the same way in both.